Every Qt dialog test suite brings up its own offscreen QApplication with the same copied block, and the copies have already drifted apart. Tests should share one way to get an offscreen application so that all suites start Qt the same way.

Right now DeviceDialogsQtTest::SetUpTestSuite calls setenv to set QT_QPA_PLATFORM to offscreen. It then builds static argc/argv with the name "test_quarvel_qt" and creates a QApplication if none exists, storing it in a static s_app member that nothing else reads. The equipment and resource suites repeat the block but drop the pointer. The app-paths suite checks the instance with qobject_cast and sets the variable with qputenv. That is four copies with small differences, and since gtest may run several suites in one process, whichever suite runs first decides how the app gets made.

I'll move this into one shared helper that returns the QApplication, and call it from each suite's setup. I could put it in the PrefixTest base, but the app-paths suite needs a free App() function, so a plain helper header fits better. Once that's done, s_app and its definition here can go. The helper still has to set the platform before any QApplication exists and has to reuse an existing instance. A test should check that calling it twice gives back the same QApplication.